The test harness for the gateway only ever starts the gateway once, so nothing checks what happens when a second copy is launched while one is already running. A second copy should end at once with exit code 0 and send nothing to the host. Otherwise the host could get duplicate announcements, or two gateways could fight over the same host window. The harness should also confirm that the gateway's window is actually destroyed once the host's close command ends the process, not merely that the process exits cleanly.

Right now the harness builds one command line, the exe path quoted plus the host window handle, and calls CreateProcessW once with a STARTUPINFOW declared at function scope and command.data() passed as the mutable command line. It then waits for the gateway window, checks its title and that it hides after starting, and goes on to drive it through posted 0x500 messages. It never launches a second instance. At the end it only checks the exit code after the close command.

To start the same gateway a second time, I want the launch in one place. I'll wrap it in a lambda that builds a fresh STARTUPINFOW and copies command into a local line on each call. CreateProcessW may modify the buffer it gets, so each call should get its own copy rather than reuse command.data(). Pasting a second CreateProcessW call would work too, but then the arguments and working directory could drift apart between the two launches.

The new check goes right after the first gateway has hidden itself, which is when it is fully running and before the host's show command. I record received.size(), start the second process, wait up to 10000 ms for it to end, and require exit code 0. I initialise the code to 1 so a failed GetExitCodeProcess can't pass. A short Pause(300) then lets any late message reach the host before I compare received.size() with the earlier count. If the second process hangs or fails to start, I still have to clean up. I terminate it if a handle exists and close both handles so a stray copy doesn't outlive the test. TerminateProcess on a process that has already exited is harmless.

The gateway itself probably needs a single-instance guard that runs before it sends anything to the host. That code still needs a look. Finally, after the close command, I add a check that IsWindow(gateway) is false, so the test pins down that the window goes away along with the process.